The main window still shows the delete and trash commands greyed out: "Delete all mapped files", "Delete selected file", the Trash entry and their copies in the two list pop-up menus. The removal and trash features behind them now work, so these commands should be enabled and should run their actions when chosen, like every other command. The main window tests should also stop expecting them to be greyed. They should instead confirm that every command is available with its shortcuts, and that the Trash bar button still follows its menu item when that item is disabled and enabled again.

Today the menus are built with a helper, NewLaterItem, that adds a command and immediately disables it. It is used for Deleteallmappedfiles1 and Deleteselectedfile1 in the Map menu, and for DeleteApplication2, DeleteFile1 and DeleteApplication1 in the two pop-ups. Trash1 is disabled directly after it is added to the bar. The main window test CommandsNotBuiltYetAreGreyedAndTheOthersWork pins that state: it asserts those six are disabled and the rest enabled. The bar test relies on Trash1 starting disabled, since button 2 begins greyed until the test enables the item.

Those features now exist, so the greying is wrong. In the builder, the delete items become plain addAction calls and lose their setEnabled(false). The triggered signals get connected to Deleteallmappedfiles1Click, Deleteselectedfile1Click and DeleteFile1Click, with DeleteApplication2 reusing the delete-all handler. NewLaterItem then has no callers and can go. That side is probably handled alongside this test file, and I still need to check how the remaining pop-up items are wired.

In this test file I merge the two loops into one, renamed EveryCommandIsEnabledWithItsKeys. It lists every command, the former greyed ones placed in menu order among the others, and expects all of them to be enabled. The F10 shortcut check on Remotecontrol1 and whatever follows it stay as they are. The bar test keeps its first loop, which ties each button's greyed state to its menu item. Trash1 now starts enabled, so I disable it explicitly before asserting that button 2 is greyed, then re-enable it and expect the button to come back. That still exercises the link between item and button in both directions.

I also drop the comment about "the day the trash manager is built", which no longer holds. I drop the Createnew1/button 0 toggle as well: with Trash1 now toggled both ways, the extra toggle adds nothing. The test should pin that no command starts greyed, and that greying and ungreying Trash1 drives bar button 2 in step.